The WebDAV storage can only overwrite. Anything that needs "write this file only if nothing is at that path yet" cannot use a WebDAV server: it is either left out, or it risks replacing an item that someone else put there a moment earlier. S3, OneDrive and Dropbox are gaining this create-only write, and WebDAV should offer it too. It should report plainly whether the file was written or whether something was already there. The WebDAV storage should also keep up with the other services in how it applies listing limits and how it exposes its HTTP client.

Today `ablegen` sends a PUT to `url(pfad, false)` with no headers. On a 409 it calls `ordner_erstellen` for the parent part of the path and tries once more. It gives up when the status is not 409, when it has already retried, or when the path has no `/`. The constructor keeps only `g.eintraege_max`. The listing checks that count and then returns `webdav_eintraege` directly. Nothing in the class says it can write conditionally, so the shared code probably treats WebDAV as overwrite-only.

WebDAV already has the standard way to do this: `If-None-Match: *` on the PUT. The server writes only when nothing exists at the URL and answers 412 when something does. I want one private `put(pfad, koerper, nur_neu)` that returns `expected<bool>`. Plain `ablegen` calls it with false and drops the bool. The new `ablegen_wenn_neu` override passes the result through, and `bedingt_schreibbar()` returns true. The header goes into a `koepfe` vector that is built once, so the retry after creating folders still carries the condition. The write must go straight to the file's own name. Uploading to a part file and then moving it would test the condition on the wrong name, and the MOVE would replace whatever arrived in the meantime.

The awkward case is 409. Missing parent folders produce it, but so does a collection sitting at the path, whatever the condition says. With `nur_neu`, a 409 makes me call `metadaten_lesen(pfad)`. If that finds an item, the answer is false, because something is there, just not a file. If the lookup fails or finds nothing, I fall through to the old path: create the folders and retry once. A 412 at any point, including on the retry, returns false. Other failures still go through `erledigt`, so error text and behaviour stay as they were. A success returns true. Without `nur_neu`, the flow matches today's.

The other services are also moving to a shared listing-limits value, `listengrenzen(g_)`. Keeping just the entry maximum is no longer enough, so the class keeps the whole `Dienstgrenzen` as `g_`. The existing check against `g_.eintraege_max + 1` stays, since the folder itself is one of the PROPFIND answers. The result is then wrapped in `einseitig(..., listengrenzen(g_))`. I expect that helper treats a one-shot listing as a single page under the same limits the paged services use, but I should confirm what it enforces. I also add `httpklient()` returning `klient_`, as the other backends do. Probably the base class or callers need the client for shared work, and that still needs a look.

Other places to check are the base-class defaults for `bedingt_schreibbar` and `ablegen_wenn_neu`, and whether callers choose differently once WebDAV reports true. I also want to know whether `metadaten_lesen` can itself send requests that disturb the retry count. As far as I can tell it does not touch the loop counter.

Tests against a fake HTTP client should pin down several things. A 201 with `nur_neu` gives true and the request carries `If-None-Match: *`. A 412 gives false. A 409 followed by a metadata hit gives false and creates no folders. A 409 with no item creates the parent folders and retries with the header kept. A 412 on that retry gives false. A plain `ablegen` sends no condition header and still creates missing folders. A path without `/` does not retry. Listing still refuses more answers than `eintraege_max + 1`.